The material-loading code carries options nobody uses. Header reads hand back a numeric density that no caller reads, and applying a freshly read material can skip the fractions, though our viewer always wants them. Drop the unused paths so the code says what it actually does.

In this viewer's Form1, readHeader fills a four-field Header whose last field, densityGcm3, duplicates the density already formatted into densityText. The only consumer that received the Header, the attenuation viewer's fileChosen override, just discards it. Form1_Command2_Click calls xsec::applyLoadedMaterial with withFractions set to true. The false branch, which leaves the old fractions in place, appears to be exercised only by the existing test, so the flag is dead configuration. I'll remove densityGcm3 from ViewerMainWindow::Header and shrink both viewers' readHeader returns to three fields, including the error case. I'll make fileChosen parameterless in the base class and the override, and drop the bool from applyLoadedMaterial so it always copies the five fraction arrays.

Its header comment needs rewording. The test should assert that a single call takes the name, count, density, points 1 to N, the fractions and the extremes, and that entries above N, such as Energy[3] and CoherentFraction[3], keep their old values.